The texture-block dumper in LwoObject repeats the same sub-chunk walking loop, and the same value-printing code, in readBlock, readBlockHeader and readTextureMap. This makes the three hard to keep consistent. The goal is one shared walk and shared printing of common value kinds, with the same output as today.

Today readBlock loops over sub-chunks with beginSubChunk and endSubChunk. It prints each id and length at a fixed "\t\t" indent, switches on the id, and adds every read's byte count into consumed. readBlockHeader and readTextureMap probably carry near-copies of that loop with a different indent, and the printing of text, U2 and vec12-plus-VX values is duplicated across them. I'll factor the loop into a static printSubChunks. It takes the starting consumed value, the length, an indent string, and a FieldPrinter, a plain function pointer taking the SubChunk and the Cursor and returning false for an unknown id. A capture-free lambda converts to that pointer, so a std::function isn't needed.

Because endSubChunk now decides how far consumed advances, each case no longer adds up its own read counts. Unknown ids are skipped by sub.length and reported as "(N bytes)". The nested header and tmap calls run inside the field printer, so their return values are dropped. printText, printU2 and printVecVX hold the common formats, and the header file gains their declarations along with the FieldPrinter typedef and printSubChunks. A test should check that the dump output of a sample object is identical, including the indentation and the way truncated or unknown sub-chunks are handled.